Sprites drawn in one flat colour over a texture are handled in two places. Tinted ones are blended straight from their texels, but untinted (white) ones still go through the general span shading, which loops over every texture stage before handing back the unchanged texels. I'd like both cases to take the same short route from texels to blend, with unchanged output.

Today `DrawSpan` only takes the short route when `planes_.flatColour` is set, the colour is not `kWhite`, `stages_->IsPlainModulate()` holds and stage 0 is sampled; it then calls `BlendModulated` on stage 0's texels. A white sprite falls through to `ShadeSpan`. That loops over all stages, sampling any that `SamplesStage` reports, then hits a flat-colour, plain-modulate branch that returns `texels[0]` for white. For other colours the same branch calls `ModulateRun` into `shaded_`, which `DrawSpan` has mostly already intercepted. So one case is split across two functions, and the white case pays for the stage loop. I'll make `DrawSpan` handle both colours: sample stage 0 once, then call `BlendSpan` for white and `BlendModulated` otherwise. That branch in `ShadeSpan` then goes, and flat colours there fall to the cached-diffuse path.

I'm dropping the `SamplesStage(0)` test from the condition, because the comment says a flat colour without a texture is a constant source. That relies on the `BlendConstant` early return just above catching that case. I need to confirm its condition really does, or I'd sample a stage that isn't there. I also need to check whether anything else calls `ShadeSpan` with a flat, plain-modulate setup and relied on the removed branch. A test should render white and tinted textured sprites plus an untextured flat colour, and check the pixels match the current output exactly.